On the D3D11 back end, circles and ovals drawn with an outline thicker than one pixel have no hardware path of their own, while one-pixel outlines and filled shapes already have one. Thick outlines should draw on the GPU and give the same pixels as the software renderer. That means a line for each row of the front end's thick-span table, or two lines where the row has a hole, clipped to the draw area. A thickness of 1, or an oval with no room for its hole, should draw nothing here. This keeps hardware and software output identical, including on the layer path.

The round-shape pen in this file emits vertex pairs for spans. Its Span method clips a span with SpanTake, which uses both the draw area and a row map (rows_), and then Puts the start vertex at xl plus spanStartX and the end vertex at xr+1 plus spanEndX on row y. A thick outline does not come from the walkers here. It comes from the front end's THICK_SPAN_ROW table, which is already built for rows inside the area. Each row carries flags, an outer left and right, and an inner left and right. So the pen needs a second entry point: one that clips only horizontally to area_.left through area_.right−1, skips the row map, and writes the same vertex pair.

I'll move the vertex pair into a private LinePut that both Span and a new Line call. That keeps span and line geometry identical, down to the half-pixel offsets. A new ThickRowsWalk template then walks rows top to bottom−1. It skips rows whose flags are 0. When flags&12 is set and innerLeft < innerRight, it draws the outer-left to inner-left part and the inner-right to outer-right part. Otherwise it draws the whole outer span, so a degenerate hole collapses into one line. Inner and outer bounds look inclusive, like Span's xl/xr, and the test draws to +1 to match. An empty result after clipping (xr < xl) must produce no vertices. The Put chunking stays even, because a line still emits exactly two vertices.

The D3D11 entry points for circle and oval thick draws also have to exist and be wired into the back-end table. The test should compare against the software drawing of the same table, for circles and ovals of several thicknesses partly outside the area. It should check that thickness 1, and an oval too small for its hole, leave the screen untouched. It should also check that on the layer path a ring's hole keeps the earlier fill.